Importing a pupils workbook into the digitization window currently fails as a whole when a single row has a missing or non-numeric identifier, and nothing gets stored. The import should instead keep the good rows and skip the bad ones. The closing message should name each skipped row by its workbook row and give the reason, and it should say where the full list of skipped rows is written, so the user can fix the sheet without guessing.

Right now one bad identifier makes the importer throw, and the whole workbook is thrown away. The digitization tests confirm this: they expect the table to stay empty. For a large school list that is harsh, and the message does not point at a row. I want the importer to refuse only the offending row and record its workbook row number and a reason, such as an empty identifier or "12x4" not being an integer. It should store the rest. The result should carry the list of refusals rather than a plain count, and the success text should name each refused row. The full list should go into a file named import-errors.txt next to the database, so a long list does not flood the message box.

In this window-level test I want to check that the whole chain works end to end. I build a workbook with one good row and one row with no identifier, which sits at row 3 counting the header. I drive the window's import button with the file name queued on the dialogs stub. Then I check four things: the final message text exactly, including the native-separator path of the error file; that the grid shows one row; that the file exists; and that the window is no longer busy afterwards. That last check guards against the new path leaving the window stuck.